When an input file ends in the middle of a report, with no "END OF REPORT" line, the readers today take whatever is there without any warning, so a truncated file goes unnoticed. The operator should be warned, with the report and the file named, and the run should then go on.

WalkReport currently gets only the source, the start and end offsets, the operator and the per-line callback. It already stops the run when a file cannot be read to the end. It has no idea which report it is walking, so a warning it raised could not name the report. To tell a walk that stopped at "END OF REPORT" from one that just hit end of file, WalkReport needs the report's name. I'll pass it in as a string_view after op. Each caller supplies its own name: kStiStatusReport, kSettlementReport, or the stock balance result's report_name. The check belongs here, not in each reader, because only WalkReport sees where the walk ends.

The warning must fire only when the walk reaches the end of the whole file without that line. A report that the next report follows, or one that ends properly, gives no warning. Existing tests whose fixtures lack the line need an END OF REPORT page added. A new test should cover three cases: a balance report alone, which warns about the balance report and also reports the missing settlement report; balance plus an unfinished settlement report, which warns about the settlement report only; and balance plus a settlement report closed by an END OF REPORT page, which gives no warnings. The exact message text should be pinned down.